When a launched program's standard error should be a pseudo-terminal, the child currently opens the terminal's other side by its path only after it has forked. That makes the child depend on the terminal path still being reachable and openable at that point. Raw, pass-through mode is also only applied through the controlling side. I want the child's standard error to be on a terminal that is already open and already in raw mode when the child starts. Bytes should come back exactly as written, and the set-up should not depend on what the child can see by path.

Today `spawn` calls `open_terminal`. That function gets a controlling side from `posix_openpt`, runs `grantpt` and `unlockpt`, records `ptsname` in a string, and applies `cfmakeraw` through `tcgetattr`/`tcsetattr` on the controlling descriptor. After the fork, the child does `open(terminal.c_str(), O_RDWR | O_NOCTTY)` and duplicates the result onto standard error, exiting with 127 if either step fails. So the parent never holds the other side at all. Whether the child succeeds depends on the path being openable from inside the child. The child may be in a changed filesystem view, given that this code deals with mounts and other process set-up, though that is an inference. Raw mode is also applied indirectly rather than on the side the program writes to.

I will replace the helper with `openpty`. I pass it a `termios` prepared with `cfmakeraw`, so both sides are created together and the other side is in raw mode from the start. The child then only needs `dup2(terminal, STDERR_FILENO)`, with no path lookup. The parent must close its own copy of `terminal` right after the fork, as it already does for `out[1]`. Otherwise the read side never sees the end once the child exits, and reading would hang. On failure, `spawn` still returns "no pseudo-terminal", and it only tries when `err_tty` is set. Preparing `raw` unconditionally is cheap. I will include `<pty.h>`. On some C libraries `openpty` lives in a separate utility library, so the build's link flags probably need a look.

A test should write bytes such as a bare newline and control characters to standard error and check that they come back unchanged, with no carriage return added. It should also check that the call returns once the child exits and does not block. Ideally it would run with the working-directory change in effect, to confirm that the terminal no longer depends on path resolution inside the child.